The fiscal file's 1400 records, the value-added figures by municipality, cover only entries. Invoices sold to companies that carry ST and IPI get no 1400 line of their own. Both should appear, so the municipality's value-added figures are complete.

The CardHoldersAndMunicipalityValues test pins a single 1400 that starts with BAE05 and municipality 3550308. Its comment says the sample's exits carry no ST or IPI, so no exit 1400 is expected. That no longer holds: the invoices sold to companies in the sample carry ST and IPI, just as the entries do, and the expected output should reflect that. Alongside this, block 0 and block K are being reworked. Profile C now defines the items block K lists, and the inventory keeps items whose class lacks a tax situation. The sample's movements and their fiscal items probably shift with that, and this needs checking against the 1400 generation.

I don't want to loosen the assertion to "at least one". I'll require exactly two 1400 records: the entries' BAE05 first, then the exits' BAS05, both for 3550308. That pins the count, the order and the code of each. The rest of the test stays as it is, including the 1010 and 1601 checks and the later case with Registro1400 unticked. I'll reword the comment so it says that entries and company sales each yield one 1400.